The CSV read scan stores every field of a file, so the memory a read uses grows with the file rather than with the array it fills. A huge or hostile file can therefore use far more memory than the target could ever hold. The scan should keep only the fields the receiving array can use, while still reporting how many fields the file has in total.

Today ScanCsvFields pushes a CsvField for every comma-separated field and for every empty line into `out`, with no limit. When the caller only fills an array of some fixed size, everything past that size is collected and then thrown away. The element counter k is also a uint32_t, so a very large file could wrap it. I want the scan to take a `keep` bound. Fields of elements below `keep` are stored as before. Fields past it only advance a counter, which is now 64-bit and is returned. That way the caller still learns the real field count, probably to report or check an overflow. Letting the scan run to the end rather than stopping early keeps that count exact.

In ScanWith, I'll route the three push sites through one small lambda so the bound is checked in a single place. The CsvField element stays uint32_t. Kept elements are below `keep`, so they still fit in that type. Existing callers, the tests and the benchmark, pass UINT32_MAX and so keep their current behaviour. The test should also check that the returned count equals fields.size(). A further test with a small `keep` would pin down both truncation and the full count.